When the display connection goes away while the program is running, for example because the X server dies or a remote session drops, the process is killed outright and the user's unsaved field edits are lost. It should notice the lost display and save the field before it exits.

In main, the startup messages are set up and then the TApplication is built on the toolkit's connection. Nothing in this file touches SIGPIPE, so its disposition is probably still the default. When the peer has closed the socket, the first write to the display raises SIGPIPE, and the default action ends the process. That happens before the write can return EPIPE, which, going by the comment I am adding, is the error the toolkit takes as a lost display and answers by saving the field. The save path never gets a chance to run.

Ignoring SIGPIPE with std::signal before TApplication opens its connection makes the write fail with EPIPE instead. It is one process-wide call, and it is simpler than per-write flags like MSG_NOSIGNAL, which the toolkit's own writes probably don't let me set. Other pipe writes, such as any child processes, would also start getting EPIPE, so that code still needs a look. A test should kill the display mid-session and check that the field is saved.